Today the JPEG reader keeps every APPn and COM marker, however many a file carries, and every failure aborts the same way. When a read fails, the caller gets no reason. A hostile file can pile up markers without limit. What is wanted is a limit on how much marker data is kept. Markers past that limit should be dropped while the read goes on. A failed read should record why it failed, including libjpeg's own message. The file's header comment should say all this.

The header comment at the top of this file describes the reader. It says COM and APP0..APP15 markers, minus a leading JFIF APP0, are kept in JpegMarkers. It also says bad data just sets Aborting. Both statements change now. Marker copying gets a 16 MiB budget for marker bytes. A marker that would overrun what is left is skipped, not treated as the end of copying, so a smaller one later in the file can still be kept. Aborts now carry a reason. A failed libjpeg call reports LibraryError with libjpeg's own text. If the data had already run out, it reports Truncated instead, because the source then supplies an end-of-image marker and libjpeg fails on that.

The comment should state the cap and the fact that markers which do not fit are dropped, and it should name both failure reasons. Tests should pin the budget behaviour. With 260 APP2 markers of about 64 KiB each, 256 fit. The comment marker that follows them must still be kept, in file order, and the read must not abort.